When the encoder finishes, it moves the finished part file onto its final name. That step must never overwrite a file that already has that name. FAT volumes such as USB sticks and SD cards offer neither a rename that refuses to replace an existing file nor hard links, so this step probably fails there today. The wanted outcome has two sides. If the name is free, the output is published on such volumes. If the name is taken, the old file is left untouched, the part file stays on disk, and the caller is told the name is already in use.

The publish step takes a part file and a target name and returns an error code, with 0 for success. It probably tries renameat2 with a no-replace flag first and falls back to a hard link when the kernel or filesystem rejects that flag. On FAT both routes fail. renameat2 with the flag fails with EINVAL, and link fails with EPERM. So nothing in the current chain handles a filesystem that has neither, and I need to check how the code treats that second error.

I'll add one last fallback for when link fails that way. It checks right before the rename whether the target exists. If it does, it returns EEXIST and leaves the part file in place. If not, it does a plain rename. The check and the rename are separate steps, so this is only a last check, not an atomic claim. I'll keep it as the final fallback so volumes that support either atomic route still use it. Only the failures FAT actually produces should lead into this path. Any other link error should still be reported as it is today. I still need to confirm which error values the existing code passes through.

Testing this on a real FAT mount isn't practical in a unit test, so I'll make the syscalls fail the way FAT makes them fail. A forked child installs a seccomp filter that makes renameat2 return EINVAL and link return EPERM, and allows everything else. It then calls the publish step and exits with its return value. If setting no-new-privs or the filter fails, the child exits with 99 so the test fails loudly rather than passing silently. This needs the seccomp, filter, prctl and syscall headers, plus the header that declares the publish step.

The test should cover both cases in one temporary folder. With a free name, the exit code is 0, the target holds the new content and the part file is gone. With a taken name, the exit code is EEXIST, the target still holds "old" and the part file is still there, so the encoded work isn't lost. EEXIST is a small value, so it comes through the exit status intact.